Several test suites (numeric pattern, pattern file, pattern compare) each carry their own copy of the same setup. Each builds lists and a container, creates a block, sets its id, registers it, initialises it and destroys it afterwards. Each also has its own helper that reads a pattern's entries into pairs. The shared placed-block fixture could do all of this, but its placement logic is bundled into one method wired to the toy model. I want these suites to reuse the shared fixture and a single entries helper. The toy model also needs a few extras for upcoming tests: a simple cyclic sparsity shape, equation groups and a count of ini calls.

Today PlacedBlockTest::place does everything in one step. It creates either an analytic or a numeric base block, records it in blocks, sets the id, wires the ops to toy_ini and toy_res (plus toy_selfjac when analytic), registers the container, calls kvoblk_ini and expects status 0. The other suites cannot use any of this because they need their own ini and res callbacks. So each one repeats the create, set id, register and ini sequence, and keeps its own lists, cntr and teardown. PatternFile even keeps a private blocks vector.

I'll split place into three pieces. make_block creates the block, records it and sets its id. place_block registers the container, runs kvoblk_ini, checks that the status is 0 and returns whether it succeeded. destroy_block destroys a block and removes it from blocks so that TearDown doesn't destroy it a second time. place stays as a thin wrapper, so existing toy-model tests don't change. Returning a bool matters because ASSERT_ macros cannot be used inside a helper that returns a value. Callers can write ASSERT_TRUE(place_block(...)), and the EXPECT_EQ inside still reports the actual status. Default arguments for make_block and place_block belong in the header; the numeric pattern and pattern file suites call make_block with no flag and expect a numeric block, so the analytic flag probably defaults to false. The suites also set list_capacity = 100 in their constructors, so that field probably needs to exist in the fixture and be used by SetUp. I still need to check the header for this.

The duplicated entries helper moves here as pattern_entries. It walks k from 1 through kvojac_inq_nnz and collects (eqnnum, varnum) pairs. The callers already compare against vectors of pairs, so the name changes but the behaviour does not. std::remove needs <algorithm>.

For the toy model, cyclic(nv, ne, nnz) resets the counts, clears nz and coef, sets x_step to zero and emits nnz entries (k % ne, k % nv). That gives zero-based pairs, as dense does, and toy_ini adds es and vs to them. Entries can repeat once nnz exceeds the least common multiple of nv and ne. That is acceptable for sizing tests, but worth remembering. toy_ini now counts its calls in ini_calls. It also writes groups through kvoeqnlst_vec_group at index es + e - 1, and does so only when eqnlst is non-zero. So e is one-based relative to the block, and the ini_calls and groups members belong in the header too.

Tests should pin down three things. Destroying a block through destroy_block does not double-free it at teardown. The converted suites still produce identical pattern entries. And ini_calls counts each kvoblk_ini exactly once.